Several test fixtures each save, override and restore XDG_DATA_HOME by hand, in slightly different ways. When the variable was unset before a test, it comes back set to an empty string instead of unset. Tests should leave the environment exactly as they found it, in one consistent way.

Today FirstFrame and DesktopRecentFilesTest store qgetenv("XDG_DATA_HOME") in a QByteArray. DesktopTrash stores std::getenv in a std::string. Each constructor calls setenv with a temp folder's path, and each destructor calls setenv again with the saved value. An unset variable reads as empty, so it gets restored as an empty string. Later tests in the same process then see a defined but empty XDG_DATA_HOME. The three copies also drift apart. I plan a small RAII helper, TScopedEnv, in a support header. It records whether the variable existed and its value, sets the new value, and on destruction either resets the old value or unsets the variable. Each fixture holds one as a member, dataHome.

Member order matters here. The helper must be declared after the TempFolder it reads, so that Path() is valid when it is built. That order also means it is destroyed first, so the variable is restored before the folder goes away. The environment is still set after the MainFormFixture base is built, as it was before, and before StartWith creates the form. A unit test of the helper should pin down that a variable that was unset before stays unset afterwards, and that a set one gets its exact old value back.